In the entity-reading test, each hole is written out as one line of labelled fields so it can be compared with an expected string. The second angle's label "a2" ends in a digit and its value follows straight on, so an angle2 of 15 reads as "a215" and a missing one as "a20", which looks like twenty. A wrong value here is easy to misread, and a failing case is hard to check against its input. The angle2 field should print so that where the label ends and the number starts is plain, for every case in the table.

The helper Read in this test parses one line into a record and writes each hole as a run of short labels with values attached directly: "L" for m_nLevel, "K" for m_nKind, "d", "x", "y", "z", "len", "a" for m_dAngle, "a2" for m_dAngle2, "s" for m_dShape and "f" for m_cFlag. Every label but one ends in a letter, so the number after it is easy to pick out. "a2" ends in a digit, so its value runs into the label. The expected strings show this: "a215" for angle2=15, "a210" for angle2=10, and "a20" wherever angle2 is missing. Together with "a30" just before it, "a30 a215" reads more like two angles of 30 and 215, or even something "a2" of 215, than like 30 and 15.

No behaviour is wrong here; the cause is only the format. The comparison is exact, so the test still catches a wrong value. But anyone who reads a failure message or writes a new case has to work out by hand which digits belong to the value. A case where angle2 is read as 0 when it should be something else comes out as "a20" against, say, "a215", and that is not obvious at a glance.

I put an equals sign after that one label, so the field prints as "a2=15" and "a2=0". I could rename the label to a letter such as "b", but "a2" mirrors the record's angle2 keyword and the m_dAngle2 field, and that link is worth keeping. I could also give every label an equals sign, but that changes every expected string for no gain, since the other labels are already clear. Changing only the one label that is ambiguous keeps the rest of the table as it is. The mark and item lines are written by their own loops and stay as they are.

Each expected hole string in the cases table needs the new form. That covers the two full HOLE lines with angle2=15, the cases for missing and repeated fields, the cases for truncation and clamping, which all expect a zero angle2, and the inch case with angle2=10. No input line changes, only the wanted output. The parsing code under test is not touched, so any difference after the edit would come from a slip in the expectations and would show up at once.

A negative second angle would print "a2=-15", which reads fine. The separator matters most for positive values and zero, and those are the only ones the table has now. The inch case stays a useful check that angles are not scaled: lengths turn into millimetres (d22.225, x50.8), while "a45" and "a2=10" keep the values as written. The separator makes that second value easy to check.

Once this is in, the test should still state the same facts: angle2 is read from its own keyword whatever the order of fields, a missing one gives zero, and the inch conversion leaves it alone. All of that is now visible as "a2=15", "a2=0" and "a2=10". I will run the whole table to confirm that no expected string still has the old form.